The class overview cannot list or read a child's file whose name is not valid UTF-8, such as one written on a system with another encoding. Such a child goes missing from the table. The overview should find and read every child file by the bytes of its name. The benchmark should keep timing the same work through the new path-based reading.

Today `readOverview` and `readChildFile` take a `QString` folder and path. The benchmark passes them `path`, which is `qPath(folder.path())`, and joins `"/child0.sbk"` as a string. The cause of the problem is the `QString` step itself. A name whose bytes are not UTF-8 cannot round-trip through it, so it is probably lost or turned into a path that no longer opens. I am switching the overview's reading functions to `std::filesystem::path`, and `ChildFile::path` becomes a path that keeps the raw bytes. A `QString` stays only for the name shown to the user. `OverviewWindow` still takes a `QString` and converts it at the boundary.

In the benchmark, the two direct calls must now take `folder.path()` itself, with the child file built by `folder.path() / "child0.sbk"`. `path` stays in use for `OverviewWindow`. The measured work and its labels stay the same, so the timings stay comparable. A test should pin down two things. A file whose name has non-UTF-8 bytes must be listed and read back. Listing must also stay sorted by name regardless of letter case.